Listing fact changes between consecutive runs is slow on a large fleet. Every run that takes part in a comparison costs its own database query, so long histories mean thousands of round trips, which hurts most against PostgreSQL. Each run's facts also go into a tree map before they are compared. I want the change listing to finish much faster on big histories while its output stays exactly the same: the same changes, with the same added, removed and changed verdicts, the same labels and values, and in the same order.

Today ListChanges walks the runs in order. For every run that is compared with its predecessor, or whose successor is compared with it, it calls LoadRunFacts. That is one SELECT per run, ordered by line, building a std::map keyed by (group, item, sub, n). A second map counts how often each label triple has been seen, and that count becomes n. Each pair is then diffed with map lookups: first removed and changed facts in key order, then added facts in key order. The cost is one round trip per run plus a node allocation per fact. On long histories the round trips dominate.

I will load facts for many runs in one statement with `run_id IN (?, ?, ...)`, ordered by run_id and line, in batches of about 256 runs. A comparison needs both of its runs in the same batch. compared(i) needs runs[i-1] and runs[i] to be on the same computer, so after taking the nominal batch I extend `last` until the computer changes. A batch then always ends at a computer boundary, so compared(first) can only be false and the pair loop can start at first + 1. Only ids that take part in a comparison go into the IN list, as before. The trade-off is memory: a whole batch's facts are held at once instead of two runs. An extended batch can also carry many more ids than 256 if one computer has a long history. That still needs a look against each engine's limit on bound parameters.

For storage I use a sorted vector instead of a map. Rows arrive in line order. A stable sort on (group, item, sub) keeps line order among equal labels, so giving each fact its predecessor's n + 1 when the labels match reproduces the old occurrence numbering. Both runs of a pair are then in key order, and one merge walk compares them. Facts of the newer run that sort before the current older fact are set aside as added. A matching key with a different value is a change, and no match means removed. What is left at the end is also added. Emitting removed and changed facts during the walk and the collected added facts afterwards keeps the old order. I also considered reusing a prepared per-run statement, but that keeps the round trips, which are the real cost. Doing the whole diff in SQL would be a much bigger rewrite, and the repeated-label numbering would be awkward to express there.

Edge cases: a compared run that has no facts, or only volatile ones, never appears in the loaded map. Looking it up with operator[] gives an empty vector, so everything counts as added or removed, as before. The volatile filter still tests group and subitem. The group value is read by dereferencing the category cell directly, which assumes category is never null. That is probably guaranteed by the schema, but I should confirm it. An empty id list returns early without building an invalid `IN ()`.

Nothing outside this function's helpers needs to change. FactChange is still filled from the same group, item and sub values, now taken from the fact rather than from tuple positions.

Tests should compare the output with the old behaviour on these cases: repeated facts with identical labels (n pairing, including uneven counts between runs), volatile facts with the option off and on, several computers next to each other, and more than 256 runs where one computer's history straddles the nominal batch boundary. They should also cover a compared run with no facts, and check that the order of the listed changes is unchanged.